The list plot window should offer a "Statistics" button after "Save Image" on its toolbar. The real time graph window should likewise offer a "Plot Recording" button. The tests should pin down the toolbar a user actually sees, in order, and ignore buttons that exist but are hidden.

Right now plotOpensOnceAndNotForAnEmptyList collects the tooltip of every ToolButton in m_plot->toolbar() and expects exactly "Plot Function", "Plot Range", "Print", "Save Image". The toolbar is growing. The plot gains a Statistics button, and the real time graph gains a PlotRecording button whose tooltip is "Plot Recording". The ToolButton entries also carry a visible flag, so a window can hold buttons that are not shown.

If I keep asserting over every entry, the test will fail or need rewriting whenever a hidden button is added. I would rather filter on button.visible and compare the visible list, "Statistics" included, in order. That follows what a user sees. The real time graph test gets the same treatment and skips invisible buttons for both keys and tooltips. Whether the plot toolbar really has hidden entries still needs a look at its construction. The rest of the test, the range panel and reuse of the open window, is unchanged.